The code mixes two naming styles. Classes carry a leading "T", methods and public members start with a capital letter, parameters are capitalised, and some form headers use a "frm" prefix while others do not. Next to Qt's own API this is hard to read, and every new piece of code has to pick a style. I want one consistent Qt-style convention across the project: plain class names, lower-camel-case methods, members and parameters, and descriptive header names. Start-up, tray, signals, the single instance and the dialogs must behave exactly as they do now.

The entry point wires the whole program together, so it touches nearly every renamed type. It builds a TApplication, claims a TSingleInstance with Claim() and quits if another copy holds it, and shows a TAboutBox splash. It then creates TMainF, installs the file-operation dialogs, and points Catalogue at TApplication::DataFolder. It connects showRequested to RestoreFromTray and runs FormCreate with the splash. Any data-folder notice goes through AddStartupError. After that it connects TUnixSignals and the application's quitRequested to EndRun and shows the window. If StartupError is set, an HSDialogs box is deferred until the window is exposed. Last, it connects aboutToQuit to FormDestroy.

Nothing here is broken. The need is consistency. The old style differs from Qt's in every call that crosses the boundary, and the local helper WhenExposed already uses lower-case member names while its parameters (Window, Action, Watched, Event) are capitalised. I am renaming the types and headers: TMainF becomes MainWindow in MainWindow.h, TAboutBox becomes AboutDialog in AboutDialog.h, and HSDialogs becomes MessageDialogs. The methods become lower camel case, and the public data members follow: catalogue, startupError, quitHook, and the widget members the tests reach.

I could add typedefs or forwarding methods so old and new names both work for a while. I am not doing that. The project is one program with its own tests. Two names for everything would keep the confusion alive and let old spellings creep back in. A single full rename lets the compiler find every missed use.

There are a few spots to watch. The UnixSignals instance was named signals_, probably to avoid Qt's signals macro. A bare lower-case signals would clash, so I will call it unixSignals. In eventFilter, the parameter named event hides QObject::event inside the body, but the body never calls it, and this naming is standard in Qt. The name window in the WhenExposed constructor hides nothing, since WhenExposed is a QObject and QObject has no window member. The longer names push one connect call past the line limit, so I will wrap it. Include order changes too, because AboutDialog.h now sorts before Application.h.

Every other user of these names has to move in the same step. That includes the tests for the main window, settings and opening. They use nodes(), rootItem(), getFirstNode(), text(), ListModel::clear(), MessageDialogs::setHandler, the TestUtil helpers, the tray icon header and the desktop utilities. Their local helpers take the new style as well, such as TCloseWindow, TWindow and TAsked. The build files probably list the old form and component sources, so they still need a look. Comments that mention old names should be searched for. Plain-text occurrences like "ListStyle" in the settings file must stay unchanged, because they are stored data and not identifiers.

The existing tests are the main check. They should pass unchanged apart from the new spellings. In particular, the exit path still saves once and counts one quit, a failed final save is still reported once, settings still round-trip window position, splitter sizes and hot key, and the raw setting keys still read the same. Beyond that, the program should start with the splash, show a deferred start-up error after exposure, and restore from the tray when a second copy is launched. That last part is a manual run, since main itself is not under test.